The create command writes its output straight into the target file. If the writer fails or the process is killed part way, an existing file of that name is left truncated or half written, and for a multi-event Bio source some event files may end up new while others are torn. Creating should instead leave the old file, or each old event file, untouched unless the new one is complete. Users who need the file rewritten where it is, keeping its hard links and owner, should be able to choose that with --in-place, accepting the risk.

Today CreateFrom hands options.Output directly to the CWriter routines, and RunCreate does the same with CreateEmpty. Whatever the writer manages before an error or a kill is what stays on disk under the user's name. For the Bio path the writer's CreateFromBioFile derives one file per event from the name it is given, inserting .a, .b and so on before the extension, so a failure can leave a mix of complete, partial and stale event files.

The FileRewrite helper the project is gaining fits this well. With Kind::Create, Begin resolves links, creates a hidden temporary file beside the real file so the later rename stays within one file system, and gives it the existing file's permissions, or accepts that the file is missing. Target() is the path to write, Commit renames the copy over the real file, and the destructor removes an uncommitted copy. With the in-place option, Target() is just the file itself and Commit does nothing, which keeps the old behaviour for those who want it. I use this helper instead of adding temp-and-rename logic by hand in each branch, since the raw12, 8bit, 16bit and empty paths then only need Begin before writing and Commit after, with Commit failure reported through Failed like any other error.

The Bio path needs more thought. The writer is given rewrite.Target(), so it names the event files after the temporary name, not OUT. I compute both lists with EventNames::For, one from Target() and one from options.Output. With a single event the one file is the target itself, so Commit is right. With several, each written file must be renamed onto its own final name. A small PlaceEvents walks the pairs: when both names are equal, as in the in-place case, there is nothing to do; otherwise it renames while placing still succeeds, and once a rename fails, or when called after a writer failure, it removes the rest. It returns whether everything was placed so the caller can report failure.

Removing files after an error must not clobber the error code that Failed reports, so each removal sits under plat::KeepLastError. The temporary file that Begin created is never renamed in the multi-event case; the FileRewrite destructor cleans it up because it was not committed. On a writer failure with a single event, the destructor likewise drops the copy.

Besides the code paths, the create command needs the option registered through AddInPlaceFlag so --in-place appears with its help text, and CreateOptions carries the bool. Describe still reports options.Output and the final event names, not the temporary ones.

Tests should pin down that a failing create leaves a pre-existing output byte-for-byte unchanged and leaves no hidden copies or stray event files in the folder; that a successful create through a symlink replaces the link's target and preserves its permissions; that a multi-event Bio file produces exactly the expected .a, .b names under OUT; and that --in-place writes the file directly, keeping hard links intact.